The shared calibration data types are moving into a `calibdata` namespace, and the page code into namespaces of its own such as `relative` and `setup`. The main-menu shell tests still refer to the colour type and colour constants as `pages::Colour`, `pages::ColourLightOrange` and so on. Once the names move, these references no longer resolve and the test file stops compiling. The tests should build against the new namespaces and check the same status and label behaviour as before. The expected colours, texts and visibility flags must stay exactly as they are.

This test file sits inside an anonymous namespace and has `using namespace shell`. It defines local `Orange`, `Cyan` and `Green` constants from `pages::ColourLightOrange`, `pages::ColourLightCyan` and `pages::ColourGreen`. Its parameter structs `LoadCase` and `SensorStatusCase` hold `pages::Colour` and `std::optional<pages::Colour>` fields. The `MainMenuLabels.BoardOwnerAndName` table names `pages::ColourWindowBackground` and `pages::ColourRed` directly. All of these rely on `pages` being a top-level namespace. The library is now nesting `pages` under `calibdata`, so every one of these lookups fails.

I plan to spell out `calibdata::pages::` at each use, the same way the sibling test files and the shared `skmtest` colour header are being updated. A file-level `using namespace calibdata` or a namespace alias would be shorter, but it would pull the whole data namespace into scope next to `shell`. That raises the chance of ambiguous names. It also hides where each type comes from, which is the point of the namespacing. Writing the full qualifier is wordier, but it is explicit and consistent with the rest of the test suite. I keep the local `Orange`/`Cyan`/`Green` aliases rather than switching to the `skmtest` ones. Their values stay the same, so the case tables that use them stay unchanged.

Nothing about behaviour changes here. The expected values are the same named constants reached by a different path. The `std::optional` fields still mean "no colour expected" when empty. A few aggregate-initializer lines in the labels table get longer, and I may rewrap them for readability. I have to keep the field order intact: board back, owner back, then the three visibility flags.

Other code also has to follow. Any remaining unqualified `CalibState`, `ProcedureCode`, `ColumnLetter` or `SetProgramVersion` uses elsewhere in the tests probably need the `calibdata::` prefix too. That still needs a sweep. The existing parameterised and table-driven cases already pin down the behaviour: load-cell status, sensor status with its optional reference colour, and the board/owner/FWD label colours and visibility. If they compile and pass unchanged, the rename kept the colour mapping intact.